The simulator can fake a bad chip, a bad oscillator and stuck memory cells, but not a bad programmer circuit. Users want to simulate a data line stuck low or high, and MCLR that never reaches the programming voltage. That way isp84's handling of a broken programmer can be exercised without hardware.

Today `BasicSimCircuit::MclrLevel` is static. It returns Low when ResetLine is set, otherwise ProgrammingVoltage when VppLine is set, and otherwise the supply. `DataLineLevel` returns the PC's drive when ReleaseLine is clear and otherwise falls through to the chip or the pull-up. Nothing in either can model a broken circuit. I'll give the circuit a faults value, passed through its constructor with a default of none, so existing callers need no change. `MclrLevel` becomes a const member so it can read that value.

A missing Vpp only blocks the programming-voltage branch. Reset still pulls MCLR low; otherwise the result falls to supply. A stuck data line must override everything, including the PC's own drive: it is stuck, so it reads stuck-high or stuck-low whatever drives it. The settings also need the faults field, and the sim options need `--data-line` and `--no-vpp`. Tests should check parsing, the error for a bad `--data-line` value such as "open", and the usage text.